The load test's final report leaves out the hostile control-line clients it now runs. Some leave half a command and unread replies behind, others stop reading until the server drops them. The report should show how many of each ran and how many non-readers got dropped, so the run shows the server coped.

PrintReport currently prints a "control line" row with statusRuns, garbageBursts and longestReplyMs, then the error count and each error. The tally now has three more counters: departedClients, controlStalls and controlStallsDropped. The control loop bumps them when it hands the line to a hostile client through SharedControl::Hostile. None of these reach the report yet, so a reader cannot tell whether the hostile rounds ran or whether the server dropped the non-reading clients.

I'll add one row right after the control-line row, under a "hostile control" label. It prints departed mid-command, stopped reading, and the dropped count in parentheses. Each value goes through the existing u() helper, matching the neighbouring rows. Failures of the hostile rounds already show up as "control line: …" errors in the error list, so the report needs no extra failure text. One thing to check on a run is that dropped normally equals stopped reading. A gap means a stall returned early with an error, before the drop was counted.